The chime end-to-end tests restart the parec recorder for every test case. Each restart starts a new file, clears the samples and resets the timer. Each time the null sink may take a second or more to deliver its first block. Test times also pass through a separate mark-and-convert step, which is easy to misuse.

I want the private PulseAudio to be recorded once, from the start, for the whole run. Each test should take "now" in recording seconds and look only at strokes from its own start onward. That should make the suite quicker and its timing simpler to follow.

Today `Audio::start` brings up pulseaudio and waits for `pactl info`. Each test's `begin` then calls `record()`, which:
- drops the old parec and closes the file;
- opens a fresh `recording-N.raw` and clears `m_samples`;
- restarts `m_timer` and resets `m_startMs`;
- waits until a fifth of a second of samples has arrived.

Tests capture `mark()` values in timer milliseconds and turn them into recording seconds with `at()`. `strokes()` always scans the whole current recording, since the recording begins with the test.

I want parec started once, inside `start()`, right after pulseaudio answers, writing to a single `recording.raw`. `m_startMs` then begins at 1e12 and is lowered as readings come in.

With that, the mark/at pair collapses into one `now()`. It calls `samples()` first so `m_startMs` is current, then returns elapsed time minus the start, in seconds. `strokes(since)` runs `findStrokes` over everything and drops strokes that start before `since`.

`begin` returns the moment before the clock starts, or -1 on failure. Callers check `from >= 0` rather than passing an out parameter. `waitForQuiet(from)` looks at strokes from a second before `from`, so a stroke just before the threshold still counts as recent. Its failure message becomes shorter, since the full stroke list would now include earlier tests.

`findStrokes` has to change because of the long recording. It currently seeds `run` and `quiet` at 40, treating the recording's start as quiet. That made sense when every recording began with its test. With one recording for the whole run, a stroke should only be counted after 40 ms really below 0.02, so both counters start at 0. The recording starts well before any clock plays, so nothing real is lost. I also hoist the `loud` lambda out of the loop.

In the end-peak pass I switch from `size_t` to `qsizetype`. The current `end - std::min(end, size_t(rate / 200))` guards against unsigned underflow. It also has `size_t(next * rate) - rate / 1000`, which would wrap if a next stroke sat within a millisecond of zero. With signed indices:
- the window becomes simply `end - 5 * ms`, clamped to `first`;
- if `end` falls below `first`, both loops do nothing, leaving `endPeak` at 0.

I move the `Stroke` `operator<<` above `findStrokes`, which is tidier.

Filtering by `since` rather than slicing samples keeps stroke times in one frame for the whole run. That lets the tests compare `first` with `earliest`, and `found.last().at` with `pressed + 0.75`, directly in seconds.

One edge case is a previous test's last stroke still ringing at the next test's `from`. Its start lies before `from`, so it is filtered out. In the pressC case, the "before C" check now means no stroke since `begin`, not since the recording began.

Smaller cleanups in `Audio`:
- The env prefix becomes a local built in `start()`, no longer a member initialised from `m_dir`.
- `server()` now uses `m_dir.filePath`.
- `--log-target=stderr` is dropped from the pulseaudio command line.

It still needs a check whether pulseaudio's error output still reaches `pulseaudio.err` without that flag, since the failure message reads that file.

For verification, the existing data rows should still pass:
- strokes appear at the expected count, within 3 s after `earliest` and not more than 0.05 s before it;
- X stops the striking within 0.75 s, and `wellStruck` holds.

Running several rows in one process should show that earlier strokes no longer leak into later checks. It should also show that only the first test pays the null sink's start-up delay.